When the simulated SIM toolkit is switched off, the SIM restarts without its toolkit. The message service should restart too: AT+CSMS=0 should again answer +CMS ERROR: 515 a configured number of times. Today the startup refusals are only counted down once, from the scenario's initial csms_not_ready value, so this restart behaviour cannot be simulated.

Right now MessagingService keeps a private csms_refusals_left_, which its constructor seeds from core.scenario.csms_not_ready. The AT+CSMS set handler first rejects an invalid mode with CMS ERROR 302. While the counter is above zero, it decrements it and answers 515. Once it reaches zero it answers "+CSMS: 1,1,1". Because the counter is private to the messaging service, ToolkitService cannot refill it when the toolkit is turned off.

I'll move the counter onto Core as a public csms_refusals_left, initialised from s.csms_not_ready in Core's constructor, and have the CSMS handler use core_.csms_refusals_left. I'd rather do that than add a reset method to MessagingService, because services already share state through Core, like sim_state. ToolkitService's off branch then sets the counter from scenario.stk.csms_not_ready_after_off. A test should check that the initial refusals still happen, that turning the toolkit off re-arms the 515 responses for exactly the configured count, and that an invalid mode still gets 302 without using up a refusal.